The window-proxy test still sets up and checks the proxy setting through the old local database handle and the free settings helpers. The store layer now has one store type for sj.db, with the settings operations on the store itself. The test needs to work against that store instead. It should still prove the same things: a saved proxy address reaches sj.db without the password, and a remembered setting is picked up on the next start.

Today `KeepProxySetting` opens sj.db as a `LocalDb`, passes it to `OpenLocalStore`, and writes the proxy address with the free function `WriteSetting(db, kProxySettingKey, address)`. The dialog test reads the result back with `ReadSetting(context.db, kProxySettingKey)`. Elsewhere the store code is moving from `LocalDb` to `SqliteStore` for the local file and `ChosenStore` for whichever store the window opens. Reading and writing settings, like `InsertShop`, become member calls on those types. Once `store/local_db.h` and the free helpers go away, this test no longer builds.

The fix is to swap the include for `store/sqlite_store.h`, declare the local file as `SqliteStore`, and call `db.WriteSetting(...)` and `context.db.ReadSetting(...)`. `OpenLocalStore` keeps its name and still takes the store by reference, so the open call stays as it is. I keep `store/settings_store.h`, since `kProxySettingKey` probably still lives there. I could add a thin wrapper to keep the old free-function calls, but that would leave two ways to touch settings. The other tests are already switching to member calls, so I follow them.

`context.db` comes from the market-sim fixture. Its type presumably changed along with the rest, and it still needs a look to be sure `ReadSetting` is a member there. The assertions stay as they are: the stored value is "http://bob@127.0.0.1:3128", the log shows the address without the user, and the password never appears in the log. The password still goes to the `FileSecretStore`, not to sj.db.